When one run upgrades many devices at once, Ctrl+C can kill the whole program while another device is still writing. This happens because each device's command resets the SIGINT handling on its own. Ctrl+C should instead stop every device at a safe point before its erase, and no device should be left half-written.

Right now deferInterrupts installs noteInterrupt for SIGINT and clears the flag, and restoreInterrupts puts back SIG_DFL. That works for one device. On a bench, though, several commands run together. As soon as one of them finishes and calls restoreInterrupts, Ctrl+C goes back to the default action and ends the process, even while another device is in the middle of erasing or writing. One device's defer can also clear an interrupt that another device has already noted. I could count nested defers, but a plain hold is simpler and easier to reason about. holdInterrupts clears the flag, sets held and installs the handler. While held is set, deferInterrupts and restoreInterrupts do nothing. releaseInterrupts clears held and goes back to SIG_DFL.

Because the flag is shared by all devices, the callers have to check interruptsHeld together with interruptRequested. The upgrade confirmation needs to refuse before the erase and report "nothing was erased", and DeviceRunner::run needs to start nothing more once an interrupt is seen. Tests should cover three things. A restore while the hold is in force leaves the handler in place. A defer while held does not clear an interrupt that is pending. After release, Ctrl+C ends the program again.